The high-scores dialog tests click the range buttons by raw control numbers kept in local constants. Nothing ties those numbers to the dialog resources, so a renumbered resource would quietly break the tests or make them click the wrong control. The same number can also mean different controls in different dialogs. The tests should refer to controls by the project's shared resource identifiers, with no change in behaviour.

This test file defines kRange0To10 as 1523 and kRangeMinus10To10 as 1525, and passes them to Open and ClickControl to pick a score range. Other test files do the same with bare literals. The accessibility tests use 1525 for the first-name label, while here 1525 is a high-scores range button. Numbers like that are easy to misread and can drift from the resource definitions. I'll include the shared resource ID header and use its names instead. The high-scores range buttons seem to be numbered in a row from a first one. So I'll write IDC_FIRST_SCORES_RANGE for the old 1523 and IDC_FIRST_SCORES_RANGE + 2 for the old 1525, rather than declaring a name for every range. The board-level high-scores test uses the same base-plus-offset form (+ 3 where it had 1526), so both files read alike.

With the range constants gone, kFirstLine stays a local numeric constant for now. The settings, accessibility, idle-paint and fixture tests get the same treatment in the same pass. The test logic doesn't change: the range-mark test still opens on the two ranges, and the Done test still clicks the first range and then IDOK. The only requirement is that the named IDs resolve to exactly the old values. If they do, every assertion should pass unchanged, and that confirms the header matches the dialog templates.